When a document page has more lines than fit on the paper, printing goes ahead without a word. No page break is made, so the lines past the bottom are drawn below the printable area and never appear on the sheet. The pre-print warning already covers a font too tall for its line spacing and lines too wide for the page, but not pages too long for the paper. I want that warning to also say when a page's text would be cut off at the bottom, naming the first such page and, when there are several, how many.

Today the counting pass, `CountOverflows(lines, canvas)`, only measures widths. It walks the lines, bumps the page number and resets `pageStart` at each break line, and counts lines whose width reaches the limit. `PrintLines` then places every line in its slot at `SlotTop(slot, pitch)` with no automatic break. The existing test shows the result: with 60 lines, slot 59 at pitch 101 is drawn at y 6009 on a 6000-unit page, and what `ask` receives is never checked. The fit check simply never compares slot positions against the page height.

Another option is to break the page automatically when it runs long. I won't do that. The layout's rule is that the document's form-feed pages become printed pages, and the caller owns that pagination. What's missing is the warning. So the counting pass gets a second job. It already knows each line's slot within its page. Given the pitch and text height, it can tell whether a line's cell bottom, meaning `SlotTop(i - pageStart, pitch) + textHeight`, lies below `canvas.PageHeight()`. Both values are computed at the top of `PrintLines`, so I pass them in rather than recompute them. The extra gap beneath the text doesn't matter. Only the drawn text has to land on the paper, so the test uses textHeight and not the full pitch.

The report should count pages, not lines. One long page would otherwise report dozens of cut lines, and the user cares which page to fix. I remember the last page counted so each page counts once, and I record the first one. Empty lines draw nothing, so trailing blank lines past the bottom lose nothing and must not trigger the warning. Break lines are skipped as they are now, before the check, so the next page's slots count from that break line.

`ProblemText` appends the new problem after the spacing and width ones. With one cut page the text is "・%dページの下端が切れそうです". With several it is "・%dページなど%dページで下端が切れそうです" with the first page and the count. The report struct gains `cutPages` and `firstCutPage`, and `PrintLines` passes `pitch` and `textHeight` through. The header comments need the same update: the layout overview, the counting-pass description (including that empty lines are not cut), and the ordering described for `ProblemText`. Drawing itself stays as it is, and the 60-line print still produces its 62 canvas calls.

The existing `CountOverflows` calls in tests need the two new arguments, 101 and 50. The boundary cases should be exact. On a 6000 page at pitch 101 with text height 50, slot 58 ends at 5958 and slot 59 at 6059, so 59 lines fit and a 60th is cut. With text height 95, slot 58 ends at 6003 and is cut. Further cases should cover a later page being the first cut one, empty lines past the bottom giving no warning, and two long pages counting twice while naming the first.

For `ProblemText`, I'll check the single and several wordings and the combined order of spacing, width, then cut pages. I'll also rename the `PrintLines` test so it expects exactly the header plus "・1ページの下端が切れそうです" while still drawing the 60th line at 6009. That way the warning and the unchanged drawing are both pinned.